The calculator window tests find their widgets by bare numeric IDs such as 1032 for the comments box and 1023 for the template list. A reader cannot tell which control a number means, and a renumbered resource breaks the tests without any clear sign. The tests should refer to controls by their named identifiers.

The test fixture's helpers, Comments() and TemplateList(), call Widget() with the literals 1032 and 1023 and cast the result to QPlainTextEdit or QComboBox. The same magic numbers are spread through the panel, window and template-combo tests. Elsewhere the suite also compares against bare numbers. To replace the numbers there, the named calc:: identifiers for these controls have to be reachable from tests, probably from a calc IDs header that each test file includes. Then Comments() uses calc::IDC_COMMENTS and TemplateList() uses calc::IDC_TEMPLATE.

I would rather swap each literal for the existing named constant than add local aliases inside the fixture. One source of IDs means the tests follow the dialog resource if a control is ever renumbered. The values must match the old numbers exactly, or the qobject_cast quietly returns null. The existing tests that use these helpers, such as the comments-placeholder test, should keep passing unchanged. That confirms the mapping is right, so no new test is needed.